When no backup folder is set, no report picture can be saved. Yet the upload plan still counts the picture upload and the FTP transfer as due, so they fail or show up as failures. Treat a missing backup folder as "not set", record why, and do not report it as a failed send.

Today `ResultUploads::planned` decides the picture and FTP uploads only from whether the upload is automatic, the FTP mode and the server and report addresses. It never checks `settings.backupFolder`. The measurement flow makes no picture when the folder is empty, so a plan that still expects one has nothing to send. That case then ends as a failure, which misleads the operator. In `planned` I mean to treat a backup folder that is empty after trimming as ruling out both `p.picture` and `p.ftp`, because the FTP upload also needs the saved picture. I will keep `p.json`, since the JSON does not depend on the picture. I will set a `noBackupFolder` flag on `Planned` so callers can tell this apart from an unconfigured server. Then `send` can log it, and the destination outcomes can show it as a not-set reason rather than a failure. I will set the flag only when picture or FTP would otherwise have been planned, so a station with neither configured gets no spurious note. The `Planned` struct needs the new field.

A test should cover the manual and automatic modes with a blank or whitespace-only backup folder. Picture and FTP should come out as not planned, JSON should be unchanged, and the batch summary should not count the result as failed.